The location picker tracks its state with several separate flags: whether it has left, whether the first result is still awaited, the retry count, a pending lookup and a pending search pick. These drift apart. The timeout timer can keep running after an attempt has ended, an attempt can stay "open" after the user taps back to their location so that a late answer re-centres the map, and a search pick that is given up closes things by side effect. I want one consistent account of what the picker is waiting for, with the timeout running exactly while it is actually locating.

Today the controller uses `hasLeft_`, `isStopLocation_`, `nTryTime_`, `lookupPending_` and `searchPickPending_`. It also calls `cancelPerforms(this)` by hand in `leavePicker`, `endAttempt`, `locationCheckStart`, `locationManagerTimeoOut`, `locationFinished`, `locationFoundNothing` and `LocationCheckMapBack`. Every handler has to remember which of these to touch and in what order. Some don't. `LocationCheckMapBack` cancels the timer but leaves `isStopLocation_` false, so a later result still runs `firstCentring`. `searchviewDidSelect` reopens the attempt by clearing `isStopLocation_` with no timer behind it. `endLookup` then closes the attempt only by noticing `searchPickPending_`. The failure handlers call `endAttempt` and then set `isStopLocation_` separately. Nothing ties "an attempt is locating" to "the timeout is armed".

I want to move all of this into a single `state_` object, a `PickerState`. It answers `hasLeft()`, `attempt()`, `awaitsFirstResult()` and `isSearchPickPending()`. It changes through `leave`, `startAttempt`, `stopAttempt`, `beginLookup`, `endLookup`, `beginSearchPick` and `lookupAnswered`. `timeOut(kMaxRetries)` owns the retry counter and reports `AfterTimeOut::GiveUp` once the limit is passed. The timer then follows the state instead of each handler.

For that I'm adding `syncTimeOut`. It cancels the performs keyed on `this` whenever the attempt is not `Locating`. I call it after every transition that can end locating: `leavePicker`, `endAttempt`, and `endLookup` when a lookup was actually pending. `armTimeOut` cancels before scheduling, so neither `locationCheckStart` nor the timeout retry path needs its own cancel. I considered keeping the flags and adding the missing cancels and flag writes in each handler. That is exactly how the current drift happened, so I'd rather have one place to read and one rule for the timer.

Ordering in the result handlers matters. In `locationFinished`, `awaitsFirstResult()` must be checked, and `firstCentring` run, while the attempt or search pick is still waiting. Only after that do `lookupAnswered` and `endAttempt` run. That way the map move caused by centring starts no new lookup. `locationFoundNothing` must also read `isSearchPickPending()` into `forPick` before `lookupAnswered` clears it. Both handlers now call `endAttempt` before stopping the service, which also stops the indicator. `LocationCheckMapBack` becomes a plain `endAttempt`, so a late answer no longer re-centres the map. A search pick probably does not count as `Locating`, so it arms no timer, and giving it up through `endLookup` ends the attempt that waited for it. I need to confirm that in `PickerState`.

Every `hasLeft_` guard becomes `state_.hasLeft()`, including the destructor's and the disappear handlers'. The header loses the old members and gains `state_` and `syncTimeOut`. `PickerState` itself has to be written. The remaining body of `locationManagerTimeoOut` and `retryAttempt` still needs a look, to make sure a non-give-up timeout re-arms through `armTimeOut` and that a retry goes back to `Locating` through `startAttempt`. Any subclass that touched the old flags directly would need the same conversion.

A test should pin down the timer and the state together. The timeout must be armed exactly while locating. It must be cancelled after a result, after nothing is found, after a failure, after a denial, after map-back and after leaving. Retries must count up to `kMaxRetries` and then raise the give-up alert with the attempt stopped. `firstCentring` must run once per attempt, and not again after map-back. A search pick that is abandoned must leave no attempt waiting. Nothing may fire after `leavePicker`. `PickerState` also deserves its own unit tests on its transitions.